The shared test helpers StderrCapture and TempDir live in a namespace called testing_support. That name sits awkwardly beside googletest's own testing namespace and reads inconsistently with the rest of the project. Test code should refer to these helpers under the namespace testsupport instead.

The helper headers wrap StderrCapture and TempDir in namespace testing_support. Every test that uses them either qualifies the name at each use or pulls it in with a using-declaration. That includes the Log tests here, which create a StderrCapture to check the platform::Log line format and that lines from two threads stay whole. The rename is a pure namespace change. The simplest route is to rename the namespace in both helper headers and update every reference. I could keep a namespace alias so old spellings still compile, but that leaves two names for the same thing, and the aim is to have one.

In this file the work is only the qualifier in the two TEST bodies. Behaviour, regexes and thread logic stay as they are. The same edit has to go through every other test source that names testing_support, including the using-declarations. A project-wide search afterwards should find no remaining testing_support references. The existing tests are the check: they should build and pass unchanged, and no new test is needed.